The daily, monthly and yearly expense charts by main category (gider_ana_gunluk_grf, gider_ana_aylik_grf, gider_ana_yillik_grf) take whatever selection the cash book window hands them. That selection only leaves out transfers ('Virman'), so income entries and entries with an empty or missing main category reach the report. They show up as extra series and table rows, such as a "Gelir" group or a nameless one. These reports should show expenses only, grouped by their real main categories. Their chart, rows and grand total should agree on the expense figure alone.

Today the cash book passes a selection of gider, tarih and ana_kategori from gelir_gider, with only one condition: kategori <> 'Virman'. The report builder groups whatever rows come back by ana_kategori. An income line carrying 'Gelir' as its main category therefore becomes its own group with a zero expense. A sales line whose ana_kategori is '' or NULL, and whose gider may be 0 or NULL, becomes a group with no name. The grand total may even look right, because those rows add nothing. The chart series and the table rows are still wrong.

I don't want to fix this in the cash book window's query. The selection is assembled there and may be changed or reused, and the report definitions should stand on their own "whatever the cash book hands them". The filtering belongs on the report side, probably in how these three expense definitions narrow the rows before grouping. Hiding zero-valued points only when the chart is drawn is not enough, because the table lines have to lose the same rows, and the chart and lines should come from one set of rows. I still need to check how the builder applies a definition's conditions to a handed-over selection.

The edge cases are NULL ana_kategori next to an empty string, NULL gider, and an income row that does carry a proper category name. Any rule of the form "has a category and has an expense" catches all of them. Real expenses with fractional amounts, like 750.5, must pass through unchanged.

The test feeds six rows into gelir_gider: three genuine expenses under Araç and Personel, and three that are not expenses. It runs all three period variants with the exact cash book selection. For each variant it checks four things. The series names must be exactly Araç and Personel. The chart values must sum to 22250.5. Every table row must belong to one of those two categories. The last line must read "G Genel Toplam|22.250,50", so the table's grand total matches the chart's.